When someone edits the registry store's INI file by hand, a number value that is written a little differently from the usual form, such as "dword:1f", comes back as a plain string instead of a number. A damaged value such as "dword:zzzz", a DWORD with too many digits, or a "hex(3):" value with a bad byte also comes back as a string. Short DWORDs should read as numbers. Damaged values should read as missing, while the key itself is still found, so the reader's default applies.

Right now decodeData returns nothing and always produces a value. A "dword:" text is accepted only when it has exactly 8 digits that parseHex(…, 8) accepts. Anything else falls through to decodeHexForm and then to the REG_SZ fallback. So "dword:1f", "dword:zzzz" and "dword:123456789" all become REG_SZ strings holding that literal text. A "hex(3):0g" whose bytes do not parse also ends up as a string. A program that asks for a DWORD then gets a string where it expects a number, rather than falling back to its own default.

I'll make decodeData return bool. "sz:", "expandsz:" and plain text still succeed. A "dword:" value succeeds whenever parseHex accepts the digits with a limit of 8, so fewer digits are fine. I still need to confirm that parseHex rejects empty input, non-hex characters and more than 8 digits. A text that starts with "hex(" is now judged only by decodeHexForm, so I'll move the prefix test out of that function and into decodeData. That way a malformed hex value can no longer slip into the string fallback. Every caller of decodeData, at least queryValue and probably value enumeration, has to be checked so that false becomes ERROR_FILE_NOT_FOUND while keyFound is still reported as true. The header comment needs updating too. The test should pin four cases. "short=dword:1f" should read as REG_DWORD with bytes 1f 00 00 00. "bad", "long" and "bytes" should each return ERROR_FILE_NOT_FOUND with keyFound set to true.